The batch calls `clean_batch`, `tokenize` and `tokenize_arrays` each carry two code paths. An exact list or tuple of strs is viewed in place. Anything else is first copied into UTF-8 strings and then run through separate overloads. The vectorizer's calls already accept a batch argument in one uniform way. These three calls should do the same, so that every kind of input gets the same handling and the same errors, and the duplicated logic goes away.

Today `clean_batch` takes a raw `PyObject*`. It first tries `view_plain_texts`. On success it cleans the `CodeUnitTexts` views without the GIL and, if the result is refused, calls `raise_for_first_unencodable`. Otherwise it falls back to `extract_argument` into a `Vec<String>` and calls a `clean_batch` overload that returns a plain `Vec<String>`. `tokenize_arrays` and `token_id_lists` repeat this split. The only reason for the fallback branch is that a generator, a subclass or similar input can't be viewed in place. The argument type the vectorizer uses already covers that case: it converts such input the general way into UTF-8 copies, views those copies the same way, and refuses a text with no UTF-8 form. So I'll make `Parameters<TextBatch>` the parameter of `clean_batch` and `tokenize_arrays`. In `token_id_lists` I'll call `batch.convert(name, texts)` directly, because it keeps its small-input branch first. I'd rather reuse that type than write another shared helper around `view_plain_texts`.

With one path, a failed `Result` is reported through `raise(error())` instead of `raise_for_first_unencodable`. I still need to check whether `raise` produces the same exception as before for a lone surrogate. The `String` overload of `is_calling_thread_batch` then has no callers and can go. The comments in `str_objects.h` and the batch header should name these calls. The `SystemError` text in `raise_for_first_unencodable` also needs rewording, since its "was refused" framing no longer fits. Tests should cover a list, a tuple, a generator, and a list subclass, plus a str with a lone surrogate inside both a list and a generator. For each, the results and the error type and message should match the previous behaviour.